An update asks for the installation folder through its own separate callback, apart from the user interface that already shows its messages. Every caller has to wire that callback up, and the command line prints its hint from inside it. The folder question should go through the same interface, and the command line should still say how to pass --install-dir.

Today UpdateJob carries a FolderChooser std::function next to its UserInterface reference. WebUpdate calls it when the stored or given folder lacks kProgramFile and treats an empty callback as a cancel. The command-line Run fills it with a lambda that rewrites the title's newline and prints an --install-dir hint before returning an empty string. So the folder question has its own path, apart from the interface that already carries the messages. I will have WebUpdate ask job.ui for the folder, with the same title, OwnFolder() as the start and kProgramFile as the required file. That lets FolderChooser and its <functional> include go.

On the command line the interface's folder question probably returns nothing, so Run gets Cancelled. Cancelled comes only from an empty choice. Run then prints the hint itself, built from kProgramName and kProgramFile. The tests should queue a path on ScriptedUi and check that exactly one Folder request was made, with the title, the running program's directory as the start folder and "tempex_zunk" as the required file. They should also check that a cancel leaves no messages.